The settings text parser and formatter cannot be used, or fuzzed, without pulling in the whole settings store interface. Their declarations depend on that store header only for the value and key map types. The plain value data should be usable without the store class, so the text format stands on its own.

Today the store header defines SettingsValue (a Text/Integer tag with text and integer fields) and the Values and Keys map aliases nested in SettingsStore. The file-system header includes the store header just to spell SettingsStore::Keys in ParseSettingsText and FormatSettingsText. The store header in turn includes SettingsFileSystem.h. So the two headers include each other in a cycle, and the fuzzer is tied to the store class for no real reason. I am moving the value struct and the two maps into their own header, with SettingsValues and SettingsKeys as namespace-level aliases. Both other headers include that one, and the cycle breaks.

I keep Values and Keys inside SettingsStore as aliases to the new names. That way existing users of SettingsStore::Keys still compile, and I don't have to rewrite every store implementation. The parser, the formatter, their declarations and the fuzz round-trip should switch to the plain names. Some uses may remain elsewhere and still need a look. The fuzzer's parse, format and parse-again check with SameKeys only pins down that a round trip through the text gives back the same keys.